Through MPRIS, the player's playback speed cannot be seen or changed. Another program, such as a desktop media widget or playerctl, cannot read or set the speed the engine plays at. The Player interface's Rate, MinimumRate and MaximumRate should describe the real speed range, 0.5 to 2.0. Setting Rate from outside should change the engine's speed and show a "Speed 0.75×" style notice in the window, just as a local change does. Values out of range should go to the nearest end. A rate of 0 should be ignored. Speed changes made in the window should be announced to listeners.

The MPRIS service already answers playerctl like the window's buttons. Its Rate handling, though, probably reports a constant 1.0 and ignores writes, so it says nothing about the engine speed that xmms_remote_get_speed reports. I want Rate to be that speed, read from and written to the engine, not a separate value kept in the service. MinimumRate and MaximumRate should be 0.5 and 2.0, the range the window's own speed control is limited to. A write should go through the same path the window uses. That way the engine plays at the new speed and the window shows a notice like "Speed 0.75" followed by a multiplication sign, with no second code path.

For out-of-range writes I prefer clamping to rejecting. Asking for 3.0 leaves the speed at 2.0, the nearest end, which is what a client dragging a slider expects. Zero is the exception. The MPRIS spec treats it as meaning pause, and some clients send it that way. So a Rate of 0.0 must leave the speed where it was, not clamp it up to 0.5. Whether it should also pause is a separate question that I am not taking on here.

Changes made in the window have to reach listeners too. announceChanges compares the current properties with the last announced ones, so Rate has to be part of that comparison. The test sets the speed to 2.0 and then presses F4, which brings it to 1.95. It should pin down several things. The three property strings come back as gdbus prints them. A Set of 0.75 reaches the engine and updates both Rate and the notice text. A Set of 3.0 clamps to 2.0. A Set of 0.0 changes nothing. After F4, a PropertiesChanged signal carries Rate 1.95, and a later Get agrees. Like the other tests here, it skips when there is no session bus.